The catalogue editing commands do nothing today. Adding, editing and deleting entries, choosing which pages are shown, and dragging tabs and rows between pages are all unwired. Users need these working so they can maintain the catalogue from the main window.

Right now TForm3 is a bare QDialog. Its comment says it is the entry properties dialog and also serves the add-entry command and the page list, but it exposes nothing. Whatever drives the catalogue commands has no way to fill in the file, section, key, caption and help fields or to read them back. The confirmation dialog TForm4 has the same gap. I am moving the catalogue editing into its own helper, constructed with Form3, Form4 and the entry examples, so that TForm1 only forwards N9, N11, N13, N18 and the drag events. For that helper to work, the dialogs have to expose their widgets. I am making the labels, the edits and the two buttons public members, keeping the names the handlers already expect: Label8 and Label9 for tab and position, Label1–3 and Label6–7 for the titles, Edit1–3 and Edit5–6, and Button1 and Button2.

I prefer public members to accessors because the commands borrow the dialog's widgets into layouts of their own. They need the actual widget objects, not copies of values. That borrowing is the edge case to watch: whoever borrows a widget must put it back, or the next showing of the plain properties dialog is broken. The header comment now states that duty, and states that Button1 accepts and Button2 rejects. The source file still needs to create every one of these widgets. A test should open the add-entry command and then the plain properties dialog, and check that the fields are back in place and that the buttons map to accept and reject.